Looking up an optional function from a DLL should simply report the function as missing when the DLL itself is missing, for example when the module handle comes back null on an older Windows. Today a null module is still handed on to the lookup, and callers cannot count on a clean "not available" answer.

Proc takes a module handle and a name. It passes them straight to GetProcAddress and casts the result through a generic function pointer type into the caller's pointer type. The comment says it yields null when the function is missing. But callers probably fetch the module with something like GetModuleHandle or LoadLibrary, and those can return null when the DLL is absent. In that case GetProcAddress is called with a null HMODULE. It is unclear from here what that returns, and it is not the clean "DLL missing" result the helper is meant to give.

I will check for a null module inside Proc and return nullptr before calling GetProcAddress. That way every caller gets the same null answer, and none of them has to guard on its own. I will also extend the comment so a missing DLL counts as a missing function. Callers that already check the module themselves still need a look, since that check becomes redundant. A test should pass a null module and expect a null pointer back, and a real module with a real name should still resolve.